The Print menu is getting a "Pulpit Copy..." item for printing a sermon outline to take into the pulpit. It only makes sense while the sermon screen is open, so it should turn on with the other sermon print items and turn off again when that screen closes.

When the sermon screen opens, SermonMenuState::screenOpened shows the Print menu through setItem on mnuPrint, then enables mnuPSermon and mnuPList. screenClosed disables those two again, and it treats mnuPIllustration carefully because the illustration screen prints through the same menu. The new mnuPPulpit item is created disabled in the Print menu builder. Unless this state class switches it, it either stays greyed out for good or, if enabled somewhere else, stays live after the sermon screen goes away.

The simplest fix is to pair mnuPPulpit with mnuPSermon in both places: enable it on open, disable it on close. I am not giving it the illustration's stay-open check, because a pulpit copy belongs only to sermons. That probably holds, but it is worth confirming that no other screen enables mnuPPulpit. A test should open the sermon screen and expect mnuPPulpit enabled, then close it and expect it disabled while mnuPSermon and mnuPList follow the same pattern.